The Static page, like the RTK and embedded-network pages, keeps its own copy of the read-progress logic: which replies have arrived, which set completes the read, a timer that bounds the wait, and a timeout handler that warns when nothing came back. These copies can drift apart. Static should use the same shared read tracking as the other pages while behaving exactly as it does now.

Right now Static holds receivedMask_, expectedMask_ and readTimer_. sendCommand sets the expected mask to the device-info bit, plus the static-point bit when the advance box is checked, and starts a precise timer with kReadTimeoutMs. Each reply handler ORs in its bit and calls finishIfComplete, which compares the two masks. An override of timerEvent ends the read and warns with "Failed to get parameters!" if nothing arrived. RTK has the same pattern and is moving to the page's pageRead() helper, so Static should follow rather than keep a separate timer path.

I'll pass the reply bit into finishIfComplete(unsigned) and let pageRead().arrive decide whether the read is complete. I'll register the timeout lambda in the constructor, replace the timer kill in the destructor with pageRead().stop(), and have refresh call note() for the cached info. The receivedMask() and reading() accessors should read from the helper. After that, the timerEvent override and the forward declaration of QTimerEvent have no use. Tests should cover three cases. A read with the point completes only after both replies. A read without the point completes on the info reply alone. A timeout with no replies warns and re-enables the form.